When the database server is restarting or cannot be reached, the command-line tool should say so plainly. That goes for `sql` run with a login and for `init`. Every command should report that the server is restarting or unreachable, ask the user to try again later, and include the address it tried. It must never claim the database belongs to another program, and it must never print a label followed by an empty detail.

The CLI tests I have exercise commands against a reachable database. Nothing checks what a command prints when the server does not answer at all. The data layer now opens with a fixed message, 数据库服务器正在重新启动或无法连接，请稍后再试。, followed by the driver's own words. It also avoids the "不是星岚数据库" wording for a lost connection, which the new library tests in the other file pin down. The CLI still has its own paths for reporting a failed open, and they probably add a prefix that ends in a colon and then a reason. Those paths need a look so the reason is never blank and the connection failure is not read as a foreign database.

I'll add a data-driven test with one row for `sql` after `--user/--password` and one for `init --admin-password`, since those take different open paths. Both use `--pg` with host=/nonexistent-norvale. A socket directory that does not exist fails at once and needs no server and no timeout, so the test runs anywhere. The test checks that the exit code is 1 and that stderr holds the restart message and the path, so the user knows where the tool looked. It also checks that stderr has no "不是星岚数据库" and no full-width colon directly followed by a newline, which would mean an empty detail.